The play list shows only file names because nothing reads the tracks' tags (artist, title and so on). They should be read in the background after the window appears, with the visible rows first and a cache across runs, so startup stays fast and the list stays responsive.

Today the main window header has no notion of tags. main() defers the costly setup (mixer, dialogs, MPRIS) until after the first paint, and that is where the background tag scan belongs too. main() builds the scanner over PlayListModel() with the reader, the cache, uiPost and a thread count. The window gets two entry points. StartTagScan takes ownership of the scanner. PlayListRowsShown forwards the visible range so those rows are read first. Before the scan exists, PlayListRowsShown must do nothing, because the view may report rows before the first paint. A forward declaration of TagScanner keeps the header light.

Member order matters. The scanner watches playList_, so tagScanner_ is declared after it and is destroyed first. Its workers then stop before the model they read goes away. The view still needs to call PlayListRowsShown when it scrolls or resizes, and I need to check that. Tests should pin down that PlayListRowsShown is a no-op without a scanner, and that once the scan starts, the given range reaches ShowRows unchanged.